The top-processes collection spawns a shell pipeline for every process row, just to count that process's open file descriptors. On a busy host that is one extra fork and exec per listed process on every pass. Most of the cost of the pass goes to these tools, not to real work. I want the descriptor count read directly from the host's process information. The shell pipeline should be used only when that direct read fails. The reported numbers must stay the same, including for a process that exits mid-pass. It should also be possible to point the collection at a different filesystem root for testing and benchmarking.

Right now `Top()` runs `kTopPipeline` once and parses the rows with `TopRows`. For each row it checks that the pid is all digits and builds `FdCountPipeline(row[0])`. It then runs that through `RunShell` and hands the output text to `ParseTopRow`. If that shell fails, the row is logged and skipped. So every row costs a shell, and that is what makes this pass expensive. The sibling collectors are moving to native readers under an explicit root (`getPidAt`, `SocketStatSummaryAt`, `UpdateCommonProcessStatAt`), and `Top` should follow the same pattern.

I'll rename the body to `TopAt(root)` and keep `Top()` as a thin wrapper over `kDefaultRoot`. Inside the loop, the existing `IsDecimal` check stays, and its comment changes because the pid now goes into a path too. I parse the pid with `ParseInt` and accept it only if it is at most `INT32_MAX`. Then I call `CountFdEntries(root, pid)`, which presumably comes from host/process.h. If the pid is out of range I build an InvalidArgument status, so it flows through the same handling as a failed read. On success, the count is turned into a string and fed to `ParseTopRow` unchanged. That keeps the parsing path identical for both sources.

The main edge case is a process that ends between the top snapshot and the count. The listing pipeline prints 0 for such a process, so when `IsProcessGone(entries.status())` is true I pass "0" rather than falling back or dropping the row. Any other error (a root whose /proc is unusable, permission problems, the out-of-range pid) goes to the old pipeline. Before that I call `NoteFallback("Top", status, cmd)` so the fallback is visible, matching the other collectors. The timeout and failure logging for the pipeline keeps its current form, including the `continue` on failure. I considered replacing the pipeline outright, but a fallback keeps behaviour intact on hosts where the native read does not work. The benchmark relies on that too: it uses a root whose /proc is a plain file to force the pipeline path.

The source file needs host/native_fallback.h, host/process.h and host/root.h, and the public header probably needs a `TopAt` declaration. Tests should pin down several things. Under a fake root with a /proc/<pid>/fd containing known entries, `TopAt` should report that count. A pid whose fd directory is missing should yield 0 rather than a dropped row, assuming `IsProcessGone` maps that case. A root with /proc as a file should reach the pipeline path.